On the printed charts, the tick labels of the value axis are printed right-aligned to the left of their ticks. When a value is wide (large numbers in extreme projects), its digits reach or cross the chart's frame line to the left and become hard to read. Labels should stay clear of the frame line, shrinking only when they have to.

Today Druckdokument::skala prints every label with rechtsbuendig at xRechts, 1.5 mm above its tick. It knows nothing about the frame line, so a long label such as a large kWh value runs into the frame. I want a shared print helper next to drucke_text_rechts that gets the frame's x as well. It keeps the full size when the visible text fits. Otherwise it picks the largest smaller size that leaves 0.5 mm to the frame, using skalenSchriftgroesse together with druckTextbreite. Moving or clipping the label would break the link between label and tick, which is why I shrink it instead.

Only the trimmed text counts, because blanks print nothing. The smaller label is centred on the height of the full-size one, using the difference in ascent. The font size is restored afterwards. Every skala call needs the frame's x, and the values differ per chart (25, 140, g.links and so on). A PDF test should check that no visible text crosses a frame line or a vertical table line.